When an invoice is printed to a PDF, the file does not say what it is. Its title is a generic print-job name rather than the invoice, and nothing records which program made it. Every page should end with a footer naming the program, its version and the help page installed with it. The PDF title should name the invoice ("Invoice INV-1", or "Storno invoice INV-2" for a cancellation). The file's creator should be the program and its version. The output options dialog should start with the number of copies set in the settings, and the user should still be able to change it for one print.

Today the invoice printing tests check that a normal invoice is recorded and that every copy is printed with its own copy line. They check that the second copy's line is on the second page and not on the first. They say nothing about the rest of the page or about the PDF's metadata. The output options tests elsewhere show that a saved PDF has so far been titled with the print job's name, "Rave Report", whatever the report was. An invoice saved that way probably carries the same useless title. The work is to give each report job its own title and the program as creator, and the invoice tests have to hold the invoice path to that.

For the normal invoice I extend the existing copies test instead of adding another print run. After the copy lines, I find the footer line. It starts with "Page generated with Kalvora version" followed by KALVORA_VERSION_TEXT, and I match it with an anchored, escaped regular expression so leading whitespace from the text extraction does not matter. The line after it should be the home page: a file:/// URL ending in /Help/index.html. I only check the start and the end, because the install folder changes between machines. Then I compare DocumentTitle with "Invoice INV-1" and DocumentCreator with "Kalvora " plus the version. The storno test gets a single title check, "Storno invoice INV-2", next to its existing text checks. The title has to follow the kind of invoice, not only its number.

The copies setting needs its own data-driven test. The invoice print reads the copies from settings and opens TFormOutputOptions. I want to be sure the SpinEditCopies box shows that value and is enabled, rather than left at a default of one or locked. Inside the scripted dialog I record the shown value and whether the box is enabled. Then I choose the file destination, set the name and press OK. The rows cover two and three copies as set, with each page checked for its own "Copy n of m" line. A third row sets two in settings and types 1 into the box. There the PDF must have one page reading "Original, copy 1 of 1", so the user's choice wins over the settings for that print and the copy count on the page follows it. I replace the box's text with selectAll and keyClicks rather than setValue, because that is how a user changes it and it exercises the spin box's own parsing.

Every page must still contain INV-1. PageCount must equal the number of expected copy lines, so extra or missing copies fail. No message boxes may appear. The only notice should be "The PDF file was saved:\n" followed by the path, matching the saved-file notice the output options tests now expect. Checking dialogs.pending() confirms the options dialog really was shown.

This file needs QSpinBox included to reach the spin box's value and its enabled state. The printNormalInvoice outcome status has to be Saved in every row.

Beyond this file, the report job has to carry a title and the PDF writer has to set the title and the creator. The reports pages and chart printing get matching title checks, so all report output goes through the same path. Whether the invoice footer already exists or needs adding to the invoice layout still needs a look. The test pins it down either way.